A query at the deepest allowed nesting should parse on a thread with a 1 MiB stack. Today only some shapes are covered, and a scalar subquery written as a WITH query at every level adds call depth without adding a nesting level. That shape should still parse within the small stack instead of overflowing it. This guards embedders that run the parser on threads with small stacks.

The existing test, DeepestNestingFitsASmallStack, runs four queries on a thread with a kOneMiB stack. The first is 128 nested scalar subqueries, which parses. The second is 129 of them, which gives kNestingMessage. The third is 129 nested CTE bodies and the fourth is 128 nested derived tables, and both parse. No case has a WITH query at every nesting level. Each such level goes through the WITH handling and then the query expression, so each level adds frames but the nesting guard counts it only once. That makes it the worst case for stack use per counted level. Frames in the query, select and FROM parsers are large because they hold Token copies across the recursive calls. So I am moving token handling into small noinline helpers, such as skip, step, startSetOperation and a join introducer that returns an int, so the recursive frames keep only node pointers.

The test should build "SELECT " followed by 128 copies of "(WITH a AS (SELECT 1) SELECT ", then "1", then 128 closing parens. It runs on the same 1 MiB thread and must report "parsed: ". It stays at 128, the deepest level allowed.